When saves fail behind both the settings-archive writer and the history writer, the user can get several separate error boxes, one per writer and per requester. We want a single notice covering everything that failed, shown again only after saves have caught up and then fail again.

Today the loading controller connects to `ScrittoreStorico::Scrittura_Fallita` for `ScrittoreStorico::Caricamento` failures and calls `Storico_Non_Salvato`. `SessioneQuotazioni` does the same for `Tempo_Reale` and calls `m_azioni.Messaggio` with `AzioniSessione::Critica`. Each one guards itself with `Avviso_Aperto` / `Imposta_Avviso_Aperto` on the writer. The archive writer reports its own failures separately. So a shared disk problem can open one box per writer, and each box runs its own event loop while the others keep failing. Having each listener also share a flag with the archive side would keep the logic scattered.

I want one place to hear both writers, probably the window, which already owns both writers through `f.Scrittore()` and `Scrittore_Archivio()`. That place decides when one notice opens. Failures that arrive while it is open are told in the next notice after it closes. So I drop both per-requester connections here and in the session. The session tests then need their own listener to record the messages.

The window test should pin down several things:
- Both writers fail with the retry delay set to 1h, and only one notice appears.
- Both then catch up, and no further box opens.
- A fresh failure opens a new notice.